The Firebird wrapper cannot store or read blob contents. A blob column always comes back as a skipped placeholder, and passing blob bytes as a parameter raises an error. Callers need to write blob data and, when they ask for it, read it back in full. Plain queries must not pay a per-blob cost.

Right now readValue turns every blob column into SkippedBlob. bindInput throws "Um blob não pode ser enviado como parâmetro" for anything that is not a scalar or text. So a blob in PEDIFORM such as ROTULO can't round-trip. I'm adding a BlobBytes alternative to Value. On input, bindInput describes it as SQL_BLOB with an 8-byte ID and writes it through createBlob/putSegment in 32768-byte segments, because a segment length is 16 bits. On output, reading blobs means an openBlob and a getSegment loop for each value. That is one or more round trips per row, so I don't do it unconditionally. Statement gets a readsBlobs_ flag, off by default, and a private readColumn helper. Both executeReturning and the fetch paths go through that helper so the behaviour stays the same everywhere. The helper only reads the blob when the flag is set, the value is a SkippedBlob, and the column type with the nullable bit masked off is SQL_BLOB.

Edge cases matter here. NULL has to stay NULL and never become an empty BlobBytes, while an empty blob has to come back as empty bytes. Data longer than one segment, with embedded NULs, has to come back intact. If a write fails partway, I cancel the blob before rethrowing. The test should insert 70000 patterned bytes, an empty blob and a NULL. It should then check that a default query still yields isBlob(), and that with setReadsBlobs(true) all three values come back exactly.